The step comments in readInfo are numbered ("1. Built-in defaults." through "8. First-run entry."), and the same style runs through related routines. The numbers add nothing the order of the code does not already show. They also go stale or look wrong as soon as a step is added, merged or moved. I want the comments to keep describing each step without numbering them.

readInfo works through a fixed sequence. It starts from productinfo::defaults(), then loads ver.txt with an offset of 0. From the entries it derives productNumber, moduleName and dataPath, and it fills unit names 0..20 from productInfo entries 5 onward. If the data folder is usable it loads 288901.mxy with an offset of -1. It then trims every entry, sets programTitle, and finally handles the first-run flag file. Each step carries a numbered comment. The sequence matters, because the settings come from the entries "as they now stand", before 288901.mxy overrides them. But the numbers are not what record that. The code order does, and the comment text already says why the order matters. Renumbering every time a step changes is churn, and a wrong number misleads readers.

I'll drop only the leading "N." prefix and keep each description word for word, so no information is lost. No behaviour changes: the statements, conditions and offsets all stay as they are. The same cleanup probably applies to other routines such as FengMainCsh, buildUnitPanel and TKUP, and I should check those for leftover ranges like "9, 10.". There is nothing new for a test to pin down. The existing tests of readInfo's outcomes should simply still pass.